Some source lines run past the project's line-length limit. In windowSizeFor, the scale computation and the returned size are each on one overlong line. The same goes for several other files. Reflow them to fit the formatter's style so that formatting checks pass and the code reads cleanly, with no change in behaviour.

At the moment, windowSizeFor returns the scene size unchanged when the desktop is at least as wide and as tall as the scene. Otherwise it computes one scale factor, the smaller of the two desktop-to-scene ratios, and returns the scaled width and height, each clamped to at least 1. The logic is fine. The trouble is that the scale line and the return line both exceed the column limit that the formatter enforces elsewhere in the project.

My plan is to break the scale initializer after the equals sign and split the return braces between the width and height components, lining the second one up under the first. I will leave the expressions, casts and the std::max(1u, …) clamp exactly as they are, so the results cannot change. Other files get the same treatment: long lines are wrapped, include lists are sorted, and constructor initializers go on separate lines. No new test is needed. The existing scene-fit tests should still pass unchanged, which confirms that the reflow changes nothing.